Today the MQTT output opens a separate broker connection for every meter, and each connection's client id carries the device number. A site with many meters therefore holds many sessions. A meter also shows "online" as soon as its connection is up, even when the meter never answers a poll. Nothing tells subscribers whether the host itself is running.

Wanted:
- One broker connection per host.
- A host availability topic that goes offline if the host dies.
- Meter availability that shows online only after the meter's first completed cycle and drops when polling stops.
- Writes and Home Assistant discovery keep working as before.

Right now the `MqttSink` constructor loops over the devices and calls `make_link` once per meter. Each call gets its own client id (`client_id` plus "-" plus the data id) and a will on the meter's own `availability` topic, with "online" and "offline" as the payloads. Each link then subscribes to its meter's `set/registers`. With discovery on, each link also subscribes to Home Assistant's status topic. Only the first link looks for stale configs.

Notices are gathered by polling every link's `TakeNotices` and prefixing "device N:". `Finished` runs once per line and reports per-meter link counts. As a result, "online" really means "our socket to the broker is up", not "this meter answers".

I'll make the sink own a single link. The will goes on a host topic under the prefix, and its availability topic goes into the `DiscoveryIdentity` passed to `discovery_messages` so entities can depend on it.

Meter availability becomes something the sink publishes explicitly:
- Retained "offline" for every meter at construction, before `Start`, so a value left retained by an earlier run cannot claim a silent meter is up.
- "online" after each completed cycle.
- "offline" on backoff.
- "offline" for all meters in `Finished`, before the link goes away and the will takes over for the host.

A small `Available` helper tracks `meter.online` so repeated cycles don't republish the same retained payload.

For writes, one wildcard subscription (prefix + "+/set/registers") replaces the per-meter ones. The handler strips the suffix from the topic and looks the base up in a `by_base_` map. Topics that match no meter are ignored. This works only if a meter's topic part is a single level, which `mqtt_meter_topic` probably guarantees, but I still need to check that it never yields a slash.

The duplicate-base check now reads from `by_base_` instead of a local map. I also add a check that no meter's base equals the host's base, since the two would then share an availability topic.

The Home Assistant birth message now republishes discovery for every meter and resets `alarms_published` on all of them. The stale-config sweep subscribes on the one link.

I considered keeping the per-meter links and just adding a host link. That still leaves N sessions, and it keeps availability tied to the connection rather than to polling, so I'm not doing it.

Notices move to an injected `Notices` object; the link reports through a callback that calls `Say`. `TakeNotices` goes away. `Finished` loses its `RunSummary` argument, since there is now one set of link counters for the whole host rather than counts per line. That changes the `BrokerLinkFactory` signature to take a `LinkWill` and a notice callback, so `MqttLink` and the fake in the tests must follow. The constructor now takes `LineInfo` rather than a flat device list.

Alarm messages should use the shared `alarm_json`, keeping `value_text` alongside it for older consumers. State values should come from `report->quantities` and their `Rounded()`, which lets the local `rounded` helper and the reading decoding go. I also add `Missed(Gap)`, which resets `alarms_published` so the next cycle re-announces every rule.

On threading: `WriteRequested`, `HomeAssistantSaid` and `TakeBackIfGone` run on the link's thread. `by_base_` and `meters_` are filled completely before `Start`, so lookups there only read. `alarms_published` stays atomic because it is touched from both sides. `meter.online` is touched only from the sink callbacks. Whether those can come from more than one poll thread when there are several lines still needs a look.

The tests should pin down:
- Exactly one link is made, with its will on the host availability topic.
- Every meter gets retained "offline" before `Start`.
- A first cycle publishes "online" once, and a second cycle does not repeat it.
- A write on one meter's base reaches that meter, and an unknown base is ignored.
- A Home Assistant "online" message republishes all configs.
- `Finished` sends "offline" for each meter and then says one counts notice.
- A meter named onto the host base, or two meters on the same base, fail at construction.